When a client copies a file or a folder over WebDAV with COPY, the copy should keep the source's modification time, not the time the copy was made. The same goes for a file that a copy replaces, and for folders and everything inside them. A move should also leave times as they were. Sync clients and Windows Explorer compare modification times. A copy that looks newer than its source makes them think it changed, so they transfer it again or report a conflict. The copy and move tests should hold the server to this.

The copy/move tests describe each case as a row. A row has a source, a destination header, an Overwrite value, a deleting flag, the expected status, and a list of facts about the share afterwards. A fact can say "path=content", "!path" for absent, or "path/" for a folder. None of these says anything about time. prepare builds the share with a.txt, b.txt, docs with x.txt, "y y.txt" and sub/z.txt, and a few links. It never sets a time on any of them, so every file carries the moment the test ran. A copy made a second later would look almost the same. To show that a copy keeps its source's time, the source needs a time that is clearly not "now".

So prepare gives a fixed time to a.txt, docs/x.txt, docs/sub/z.txt, docs/sub and docs, using the setModified helper the test server already offers. January5 is a constant in epoch seconds, 1262700187, declared in an anonymous namespace before prepare and run. I date the files before the folders that hold them, children first, so nothing later in prepare touches a folder's time after it is set. The facts get a fourth form, "path@", and run checks it by comparing QFileInfo's lastModified, in seconds since the epoch, with January5. That needs QDateTime included. The column comment in addColumns gets a line for the new form. Comparing whole seconds keeps the check away from sub-second precision, which file systems do not all keep.

For COPY I pin down three things. A file copied to a new name keeps the time. A file that replaces an existing one takes the source's time, not the old target's. A whole folder copied to a new place keeps the times of its files, of its subfolder, and of the new top folder. The folder case is the edge that matters. Writing files into a freshly made folder bumps that folder's time. So the server probably has to set each folder's time only after the folder is filled, deepest first. Checking new/copy/sub and new/copy catches an implementation that dates folders too early.

For MOVE the rename itself should carry times along, but the test should still hold it. A file moved to a new name and a file moved onto an existing one both keep the time. A moved folder keeps the times of its file and its subfolder. I leave the moved folder's own time out of the check. Renaming a folder into another parent probably rewrites its ".." entry on some file systems, and the test should not depend on that.

I add no time facts to the Overwrite T row, the folder-onto-folder row, or the refusals. Those cases are about status codes and what survives, and adding times there would mix two concerns. Each time fact goes only on a row whose status says the operation succeeded.

Probably the server's copy code needs to carry the times over. The test is what decides. It should fail if a copied file, a replaced file, or a copied folder at any depth ends up with the time of the copy, and it should pass for moves without special handling beyond the rename.